When I create a new job that is enabled and uses a named program it cannot run, the job dialog and the job wizard still create it. This happens when the program has an argument with neither a default nor a value, or when the program is disabled. The job ends up half-made in the database. Instead, pressing OK should show exactly one error box that explains the problem, keep the dialog open, send no statements, and leave no job behind. This matters because a half-made job is confusing and has to be cleaned up by hand.

Today, saving a new enabled job on such a program goes ahead. The job is created but cannot be enabled, so it is left half-way. My guess is that the create statement is sent before anything checks whether the program can actually run, and enabling then fails on the server. I still need to confirm that in the save path. Either way, the rule the user expects is simple: a job that cannot start should not be created at all when it is meant to be enabled.

Before touching the dialog, I want a test that states the wanted outcome precisely. It belongs with the GeneratedJobsCombinedEdit tests, which already drive both the job dialog (through saveNewThroughTheLauncher with Kind::Job) and the wizard (through saveThrough with BOk, BShowSQL and NewJobByWizard). Those tests are instantiated for session offsets of plus one hour and minus five hours, so this test inherits both zones for free. The fixtures give me three programs that cover the cases:
- P_ARCHIVE, whose argument 2 has no default.
- PG_EXEC_GAP, which is disabled.
- PG_ABOVE, which is disabled and also has an undefaulted argument 1.

Running each through the dialog and the wizard gives six jobs, JF_0 to JF_5. A scoped trace names the job, the program and the path, so a failure points at the right case.

The entry lambda does the same steps on both forms:
- It types the name, picks "Named Program" and the program, and ticks enabled.
- In the wizard it clicks Next where needed.
- It picks the named schedule S_NIGHTLY.

The harder part is counting error boxes. I push a ModalAnswer whose action records the text of a TOraErrorDialog, or the window title of any other dialog. "SQL.." will show the problem in a box, which is recorded, and the following OK is answered as the script window would be. Afterwards drainAnswers must return zero, so every queued answer was consumed.

The expectations pin down the whole outcome, not just the absence of the job:
- Exactly one box is recorded, with its text joined into the failure message.
- The save helper reports "the dialog stayed open after OK".
- Both recorded and sent are empty, so no statement reached the server.
- The snapshot for the name has no ALL_SCHEDULER_JOBS entry for SCOTT plus that name.

Checking sent as well as the snapshot matters. A fix that creates the job and then drops it would pass the snapshot check but still talk to the server.

The dialog does not behave this way yet, so I mark the test DISABLED_ and put KnownFaults in its name, with a comment saying the job is currently created half-way. That keeps the suite runnable while the expected behaviour is written down exactly. The fix itself belongs in the job dialog and wizard save path, which still needs a careful look. Once it is in, the prefix comes off, and the same six cases in both zones check it.